Commands sent from the file view (a click, a keyboard move of the selection, a right-click context select) carry only a row index. If the folder is re-listed before the root handles a command, that row may belong to a different entry. The root then acts on the wrong file. Each command should identify the entry itself.

Today FileView pushes cmd::ContextSelect{hit}, cmd::Click{i, toggle, extend} and cmd::MoveSelection{next, extend} onto the shared queue. The root reads that queue later. Between the push and the handling, a re-listing can reorder entries_ or shrink it. A bare index then points at another file, or past the end. I want each command to also carry the path of the entry drawn at that row when the user acted. The root can then match on the path and use the index only as a fallback.

I'll add a const accessor, path_at(std::optional<size_t>), to the view's public interface next to entries(). It returns entries_[*row].path when the row is set and in range, and an empty path otherwise. That covers a miss on empty space and a click past the last entry. The three command structs need a path field, and the root's handlers still need a look to prefer it. The include paths also change to commands/command.hpp and folder/listing.hpp.

Tests should cover a few cases. A click on row i should carry entries_[i].path. Right-clicking empty space should give an empty path. A move past the end should also give an empty path.